Turning the mouse wheel over a control does nothing today. Controls have no way to react to WM_MOUSEWHEEL, and a wheel over a child control is never passed on to the window around it. A scrolling document view built from a plain window with a paint panel inside therefore can't scroll with the wheel. Users need a wheel event they can handle. A wheel nobody handles should go on up to the parent, the way the desktop's default window procedure does it.

Right now TControl::WndProc has no case for WM_MOUSEWHEEL, so the message falls through. TControl::DefaultHandler is empty, so nothing passes the wheel to the parent either. I want an OnMouseWheel event with the usual shape: sender, shift, wheelDelta in 120ths of a notch with positive meaning away from the user, mousePos on the screen, and a handled flag. I'll add a virtual DoMouseWheel that fires it and returns handled, so subclasses can hook in the same way they do for MouseDown and the rest. A small WheelHandled helper decodes the message: shift comes from the key bits in WParam plus Alt from the keyboard state, the delta is the high word of WParam, and the point comes from LParam.

If the wheel isn't handled, WndProc calls DefaultHandler. DefaultHandler then forwards WM_MOUSEWHEEL to parent_ through Perform and keeps the result, so the wheel walks up the parent chain. I'm putting the forwarding in DefaultHandler rather than directly in WndProc, because that is where the default window procedure's behaviour belongs, and subclasses that override DefaultHandler still get a say.

Repaint becomes virtual at the same time. Native-widget replay also has to report whether a scroll-area widget took the wheel, so a memo or list scrolls itself and other widgets leave the wheel to their windows. That last part still needs a look. Tests should pin down three things: an unhandled wheel over a child panel reaches the parent's handler, a handled one stops where it was handled, and the delta's sign and the screen position arrive correctly.